Today the command-line tool's `keep` (and `open`) choose the LAN address the router should forward to before the router has been found. With no `--to`, they just take the main window's address-mode choice. On a machine with several adapters, that can be the wrong interface. It can even be a loopback address, and the router gets asked to forward there.

I want three things. With no target, the default should be the address this computer actually uses to reach the router. Users should be able to ask for that explicitly with `--to auto`. A loopback address should be refused with a message before anything is asked of the router.

While `keep` is running, a momentarily unusable address must not replace a good one.

Right now `keep` calls `TargetAddress(request.target)` before `MakeForwarder` and `FindForwarding`. Without a target it falls back to `ChooseLanAddress` under the stored address mode. Nothing checks what comes back. The follow loop also re-evaluates `TargetAddress` every `kAddressCheckMs` and passes the result straight into `engine.SetLanAddress`.

The `follow` test is `mode > 0`. It encodes "not fixed" through the sign of the mode, which breaks once "toward the router" becomes its own non-fixed mode. Named constants avoid that: `kLanTargetFixed` and `kLanTargetTowardRouter`. `ParseLanTarget` returns the first of these for a literal address and gains `auto` for the second. So `follow` becomes `mode != kLanTargetFixed`.

Resolving the address needs the router, or the PCP/NAT-PMP gateway, to be known already. So the address has to be chosen after `FindForwarding`, not before. I could validate inside each command, but a shared `ChooseTargetAddress` is simpler. It complains on err and returns false, and every subcommand then returns `kCtlUsage` the same way, since nothing has been asked of the router yet.

`TargetAddress` gains a refusal out-parameter and returns "" when it refuses. In the follow loop, an empty result has to be ignored so the engine keeps its last good address rather than pointing the mappings at nothing.

Tests should pin down several cases:
- `--to auto` parses to the toward-router mode.
- `auto1` through `auto3` still set the stored mode.
- A loopback target makes `keep` exit with `kCtlUsage` without opening anything.
- A follow tick whose lookup comes back refused leaves the kept address unchanged.